The Timing Details page shows a timing's values but has nowhere to look them up for the built-in codes, and the operator cannot save an edited timing to the device. I want the page to show every built-in timing correctly, with interlaced timings shown per field and sync polarities taken from the flags. I also want the operator to edit values where that is allowed, pick a user slot, and upload the timing to it, so custom timings no longer need outside tools.

Today the page class has only a constructor, LoadTimingDetails(char code), the value members, DoDataExchange and a private Main(). It has no table of built-in timings, no way to save, and no handler table, so nothing responds to a save button or a slot choice. I plan a static table of 61 rows, one per code 0..60, each holding clock, a flags byte and the horizontal and vertical active, total, sync width and back porch. A BuiltIn(code) accessor returns nullptr outside that range. Codes above it are probably user slots read from the console's user-timing records; these use different flag bits, 1 and 2. I keep the table in the source file and give it a static accessor, so the tests and any callers can reach a row without depending on how the table is stored.

Vertical values for interlaced rows are stored per frame and halved for display. A test should pin down that code 14 shows 540 active lines out of 562, that 1080p60 shows 67.5 kHz and 60 Hz, and that polarity follows bits 2 and 3. It should also check that the 4K rows lock the edits. For editing and saving I need OnInitDialog, PreTranslateMessage, SetEditable, OnSaveUserTiming, OnUpdateStatus and a caption builder for the slot combo. I also need a static s_nLastSavedSlot that tests reset to -1.